The window tests repeat the same long blocks in several places: setting up a conversion batch whose track is held by the gated lame, driving its Encoding dialog and cancel question until the batch ends, opening a file or folder picker from the main window and checking it, finding the log window, and walking the About tabs. The copies have already drifted; one picker check reports "no picker came" and the others say nothing. I want each of these flows written once and shared by the tests that use them, with the tests checking exactly what they check today.

Right now the German-picker test and EveryWindowTest::CheckBatch each build their own batch run. Each defines a lambda that treats the active modal widget as the Encoding dialog when it is not a QMessageBox. Each installs a message box hook, connects to ConnectTrackStarted so it can act on the dialog through win::PostCall, connects to ConnectFinished to set a flag, presses the Convert all toolbar button, and pumps for up to 60 seconds until the batch has finished and the dialog is gone. Before that, both tests repeat the same setup: RegisterWithSkins, a specific-folder destination under dir_/"out", mp3 as the last format, and the providers folder under dir_/"providers". The two copies differ only in what they do when the dialog appears and when a question is asked. The German test handles the first question apart from later ones, so it keeps its own counter.

I am moving the shared part into the WindowPlacementTest fixture. One helper registers the command line and points the batch at the test's output and providers folders. A second helper takes two callbacks. The first runs on the dialog when the track starts. The second runs on each question, together with its number, counted from 1. That number lets the German test keep its different handling of the first question without owning the hook itself. I also make the Encoding-dialog check a static member so both callers and the German test's PostCall lambda can use it. Clicking Yes becomes a small static helper as well. The GatedLame is now constructed in each test before registration, where it used to come just after RegisterWithSkins, and gate.Open stays in the callers, since the gate belongs to the test and not to the fixture.

The two add-files picker checks and the add-folder picker check share one pattern: set the file picker hook, mark the picker as shown, call ExpectOnScreen with ClosedList::Chosen, reject, post the command to the main window, and wait until it was shown and no modal is left. I am folding these into one picker helper that takes the command, a label and a callback that runs on the picker before it is rejected. CheckAddFilesPicker passes its list and column checks as that callback. The plain checks pass an empty callback. Every use now gets the "no picker came" message, which only one copy had before.

Finding the visible top-level window that holds kIdcLogEdit is also written twice. Iterating the About tabs through KoTabBarOf, with a short pump after each switch, belongs next to the other programtest helpers. Both usages will call shared helpers, probably defined in a base fixture or in programtest, and that still needs a look. Panel and ClickSettingsRow leave EveryWindowTest, but SizesKeptFromALargerScreenShrinkToThisOne still calls ClickSettingsRow, so it has to live somewhere the test can still reach, probably a shared base. One behaviour change I accept: CheckWindows used to skip the log checks with EXPECT when no log window appeared, and now it uses ASSERT_NE. A missing log window now ends that check early, which is fine.

Two lifetime details matter. The message box hook must be cleared when the batch run returns, and the German test still clears it again after Run. The scoped connections must not outlive the locals that their lambdas capture, so they stay inside the batch helper. The question counter has to be incremented before the callback runs, so the first question arrives numbered 1.

The existing tests are the check on all of this. The German test should still record the first question's texts, see the batch still running with the dialog up after Escape, and end once Yes is clicked. EveryWindowTest should still cover each window in English and German, and the larger-screen test should still shrink the log, template dialog and picker.